The local luminance operator has its own private helper for widening a min/max range, and that helper treats NaN specially. The chrominance, emergence, correlation, Fisher and contour operators are now exposed in the tool and need the same range-widening behaviour. Keep one shared definition so that every operator handles NaN consistently.

Right now difLocLum::pixelValue widens lo and hi through a file-static widen(). It writes the negated comparisons !(v >= lo) and !(v <= hi) so that a NaN value, or a NaN already in lo or hi, replaces the bound instead of being silently skipped. The other operators being added (chro, emerg, corr, cont, fisher) probably need the same min/max over the reference and comparison neighbourhoods. If each file copied its own static version, the NaN rule could drift between them. So I'm moving the helper into the shared header that also declares walkPixels and quality, as an inline widenRange, and keeping the comment that explains the unordered case. Then I delete the static copy here and call widenRange for both v and w.

lo and hi still start at FLT_MAX and FLT_MIN, so this file's behaviour should not change. Tests should cover identical images giving 255 everywhere for each operator, including flat and black images. Where it is practical, they should also feed a NaN value through a Lookup table to check that it propagates the same way in every operator.